When something other than a regular file (a folder or a named pipe) sits at the shared-secret path, refreshing authentication reports it as off, so clients quietly connect without it. Anything present at that path should turn authentication on, and a refresh must never hang on a pipe.

Today `libutil_refresh_auth` returns 1 only when the secret path holds a regular file; a folder or a fifo there gives 0, the same as no secret at all. That silently drops the requirement just because the entry has the wrong kind. I'd rather treat any existing entry as "authentication wanted". A secret that cannot actually be read then makes the connects that need it fail, instead of being skipped. I won't decide this by opening and reading the secret at refresh time, because opening a fifo with no writer would block. An existence check that never opens the entry avoids that.

The read path used at connect time still needs a look. It should refuse a pipe or folder promptly and report an error rather than wait. The test should pin the sequence: a folder gives 1, a fifo gives 1 without blocking, and removing the entry brings the result back to 0.